Checking a prehashed ("ED") package signature currently maps the whole sealed private copy into memory and then hashes it in a second pass after copying. Large packages are therefore read twice and kept mapped for as long as the copy lives, even though the prehashed path only needs a digest. Hashing should happen once, as the copy is made, using constant memory besides the copy. The bytes hashed must be exactly the bytes written into the copy. Only legacy ("Ed") signatures, which sign the whole package, should still need the copy mapped.

Today the `SealedCopy` constructor does three things. It creates the backing file (memory or temporary) and fills it with `copyAll`, which on Linux uses `sendfile` and otherwise falls back to a 256 KiB `pread`/`write` loop. It then seals the copy. Finally it calls `map()`, which reads the size with `fstat` and `mmap`s the whole file, keeping `_bytes`, `_size` and `_mapping` for the object's lifetime. The verifier then calls `copy->data()` and either hashes all of it with `crypto_generichash` or passes it directly to the signature check. So every package ends up fully mapped, and the prehashed path reads its bytes a second time after the copy is done.

The most direct fix is to hash while copying. `sendfile` cannot serve that purpose, because the data never reaches user space and a caller has nothing to hash. Hashing the copy afterwards is the current second pass, and reading the source a second time would give bytes that can differ from those written. So I am dropping `sendfile` and keeping a single buffer. I `pread` a block from the source, `writeAll` it into the copy, and then hand that same buffer to a caller-supplied callback. The callback therefore sees the very bytes written, and the bytes hashed are the bytes of the copy. I type the buffer as `unsigned char` and change `writeAll` to match, so the callback receives what libsodium expects.

Mapping becomes something the caller asks for. A small `MappedBytes` object owns one mapping and unmaps it in its destructor. `SealedCopy::map()` is made const and returns a `unique_ptr` to one. `release()` then only closes the fd and removes the temporary directory. The verifier maps only for legacy signatures, and the mapping lasts only as long as the check.

A few details matter here. `_size` is now the running total of bytes copied rather than an `fstat` after the fact, and it also serves as the `pread` offset. The copy therefore still starts at offset 0 whatever the source fd's file position is. `EINTR` on the read is retried and `writeAll` keeps its own retry. The callback runs only after the write succeeds. If it throws, the existing catch calls `release()` and rethrows, just as a failed copy or seal does. A null callback must be allowed, and the one-argument constructor still has to work, so the header probably needs a default for both the callback and the backing. For an empty file, `MappedBytes` skips `mmap` and points at `kNoBytes`, so `data()` is never null, which keeps the old behaviour.

Other places need to follow. The header needs the callback type, the `MappedBytes` declaration and the new `map()` signature, and it drops `data()` and the mapping members. The `sys/sendfile.h` include goes away. In the verifier, the `SignedMessage` struct gives way to a streaming `crypto_generichash_state`: it is initialised before the copy, updated in the callback only when the signature is prehashed, and finalised afterwards. The doc comment at the top of the verifier should describe hashing each block as it goes into the copy. Any other callers of `data()` still need a look.

The test should pin down three things in both backings: the concatenated blocks equal the original file, the mapped bytes still equal the original after the file on disk is rewritten, and the copy starts from offset 0 even after an `lseek` to 1000. The empty-file case should check that `size()` is 0 and that `map()->data()` is non-null.